The game window has no control that can take the keyboard, so today nothing in it has focus. Because of that, menu mode does not behave properly. After Alt opens the menu bar, Escape does not return the keys to the game, and a click on the playing field does not leave menu mode. F10, which should enter and leave menu mode the same way a lone Alt does, does nothing. Players who use the keyboard need to reach the menus and get back to play without getting stuck.

At present ClientArea::focusFirstStop walks the controls for one that can take the keyboard. When none can, it simply returns and leaves the window with no focus widget, which is what the constructor comment says is intended. The old test even expects focused() to be nullptr. The trouble is that Qt's menu bar remembers the widget that had focus when menu mode began, and it hands the keyboard back to that widget afterwards. When nothing had focus, nothing can receive it back, so Escape and chosen entries probably leave the keys nowhere useful. Since the window has no focus policy, a click on it cannot pull focus away from the menu bar either.

My fix is that, when no control qualifies, the window itself gets Qt::ClickFocus and takes focus. The menu bar then has somewhere to return the keyboard, and a click on the window takes it back. I prefer ClickFocus over StrongFocus so that Tab does not cycle onto the window. The window's keys still reach FormWindow::keyPressEvent and go on to form_.raiseKeyDown. For F10 I could open the first menu directly through QMenuBar, but that would skip the bookkeeping Alt does, such as remembering and restoring focus and toggling. Qt's menu bar learns about Alt from key events on the window, so I send a synthetic Alt press and release to the window. I intercept only a bare F10, and only when a menu bar exists. Every other key still goes to the form.

Tests should check the following. The game window itself holds focus, including after Tab. Both Alt and F10 enter menu mode. The first Escape leaves menu mode and returns focus to the window, and a second Escape quits. F10 pressed again leaves menu mode. A click on the field leaves menu mode. Choosing an entry from the keyboard gives the keyboard back.